Every time a table or query is opened, its SQL statements are prepared from scratch, even though the program opens the same datasets over and over; a next-code query, for example, runs once per new record. I want the connection to reuse statements between opens so repeated opens stop paying for preparation. Nothing visible may change. A column added to a table, whether through the program's connection or another one, must still appear on the next open, with its values. A table dropped elsewhere must still report as not found. Closing the database must still release the file completely, with its write-ahead log merged and removed.

Today each statement is prepared when it is built and finalized when it ends, so every open of a Table, a live Query or a read-only Query prepares its probe and its selects again. A read-only Query also empties its kept result table on each open and close. It does this with sqlite3_exec on a freshly formatted "DELETE FROM temp.…" string, which is prepared every time as well.

My plan is a cache per connection inside the statement layer, keyed by the statement's UTF-8 text. Building a statement takes a kept one of that text when there is one. When a statement is finished, it is reset, its bindings are cleared, and it goes back to the cache. The cache holds at most 48 statements per connection, and the one used longest ago is finalized first. Because connections may be used on more than one thread, the cache needs a mutex, and finalizing happens outside the lock. If two statements of the same text were in use at once, the second one returned is simply finalized. I am putting the cache in the statement layer rather than in each dataset because many datasets share the same texts. Database::open enables the cache for the new handle, and Database::close disables it before sqlite3_close. Disabling finalizes everything kept, so the close still ends every statement. It also keeps a later connection at the same address from inheriting stale entries.

The difficult part is a change of a table's columns. A kept statement re-prepares itself only when it is stepped, so before that its column count and names may still describe the old table. Dataset::reopenView reads the columns of its LIMIT 0 probe, so I will step that probe first. It returns no row, and the step makes it re-prepare against the current table. Query::openSource reads its probe's columns without running the statement, so that probe has to be prepared fresh and bypass the cache. Emptying the result table goes through a kept statement, using a stored qualified name. A failure there still means the table is gone, just as the exec result meant before. For a dropped table, the re-prepare on step should fail. I still need to check that this failure turns into TableNotFoundError the way a fresh prepare's failure does.

The test needs a second raw sqlite3 connection to the same file. It opens and closes a Table, a live Query and a read-only Query, then checks that the cache is not empty. Next it adds a column through the program and expects one extra field on each dataset. Then it adds EXTRA2 through the other connection, fills it, and expects two extra fields with EXTRA2 reading "x1". After that, a table dropped elsewhere must throw TableNotFoundError on open. Finally, after database.close(), no -wal file may remain.